GetListBoxPathVar clears the combo box before it validates the path type. When it is called with an illegal, non-zero path type, it wipes the caller's list before reporting the program error. The check should come before any side effect, so a bad call leaves the combo box as it was.

Right now GetListBoxPathVar clears the combo first. If pathType is 0, it returns with the list empty, which is the intended "no path type chosen" case. Only after that does it test IsPathType and call ProgramError for an illegal value. So on the error path the combo box has already been emptied, and the failure report mixes with a state change the caller never asked for. What I want is a guard at the top: if pathType is non-zero and not a path type, report "Illegal Path Type ..." before touching combo.

The zero case has to keep clearing and returning, so the up-front guard excludes 0 explicitly. That is why I don't just move the old IsPathType test above Clear unchanged, since IsPathType would probably reject 0. The message text stays the same. A test should pin down that 0 still empties the list and that an illegal type leaves existing items in place. Whether ProgramError returns is worth checking, because if it does, execution still falls through to Clear and the loop, and then the guard only fixes the ordering.